Servo lookups read whichever setup file was last selected. The search worker switches that selection as it probes, so a lookup on the user-interface thread, such as opening a selected Modbus servo's debug row, can read the wrong file. Each lookup should read the file that belongs to its servo, whatever is selected at the moment.

Today ServoSearch::LookupIn takes its own file_lock_, calls setup_->SelectFile(file) and then LookupModelName on the selected file. SelectFile takes the same mutex, so a selection made from the user-interface thread cannot slip in between those two calls. That only protects this class, though. Every other caller of ServoSetup, like the page reading debug rows or CServoPG loading memory tables, still reads whatever file the search left selected. The real cause is that the selected file is shared state. Adding more mutexes around select-then-lookup would spread the problem instead of fixing it.

ServoSetup now has lookups that take the file name, plus FileForKind(kind). I'll call LookupModelName(file, ident) directly and drop file_lock_, the mutex include and the outdated comments. SelectFile stays a plain pass-through for callers that still want the lookups that name no file. The page test should check that a selected servo reads its own kind's file whichever file is currently selected.